When a drawing's blocks cannot be exploded, the trim still writes the output, so a drawing missing its blocks gets saved as if nothing went wrong. That file should fail instead, with a reason. Also, when a damaged source is salvaged, the message should say why its read stopped, not only that it stopped early.

Today RunProc1 calls trim::FileConv, sets the file-out option, and writes whenever options.write is set. FileConv returns nothing, and it ignores the result of BlockExplode, so a refused or failed explosion goes unnoticed and a drawing without its blocks is written as the result. The fix is for FileConv to return false with a reason. RunProc1 then records that reason in o.why and skips the write entirely. If the reason comes back empty, a generic "the block explosion failed" message is used. I move SetFileOutOption into the write branch because it only matters there. The temp-name write path stays as it is.

For salvaged files, the document now carries ReadError. DataInit clears it, and the reader probably fills it with the section where the read stopped. I put it in parentheses in the message and fall back to "its read stopped early" when it is empty. Tests should cover three things: a refused explosion produces no output file and a nonempty why; a normal file still converts; and a truncated source shows the specific read error in its salvage message.